Today every command-line run builds its settings from scratch out of the options. No saved analysis can be taken as a starting point, and the settings a run used cannot be stored for later. Users want to load an analysis file and override only the members they name, and to save settings without running. The output should record which file was used and what the options changed, so that the results stay traceable to their source.

Right now TOpcjeWiersza carries only the settings, the JSON path, the CSV folder and a few flags. ParsujWiersz builds everything from the options, and WejsciaWiersza lists input files only from TPochodzenie, so no analysis file can count as an input. I need three new things in the options struct. One is the analysis path. Another is a JSON record of what the options overrode, which stays null when there is no analysis file. The third is a save-analysis target. The written document can then carry a from_analysis block next to the settings. Computing the overrides as a diff between the file's document and the final one probably works better than tracking every option separately. That diff takes each member that differs, keeps the file's value, and treats a list as a single member, so adding a new option needs no extra bookkeeping.

The analysis file must also be added to WejsciaWiersza, after the option inputs, so the existing check refuses an output that is the same file as the analysis. I give the new parameter a default so current callers still compile, but the CSV writer should pass it. One edge case matters for the cable presets and the Touchstone import. They must fill only the characteristics that no model-file option supplied, so the bezModelu decision moves to the caller and is no longer derived from Pochodzenie. Tests should check that an unchanged run records no overrides, that one option records exactly its member with the file's value, and that writing over the analysis file is refused.